Several test suites each build their own sample note records by hand. They set colour, RTF body, timestamp, size and position field by field, and each suite uses slightly different values. The CLI test repeats this for its two-note file. Sample notes should come from one shared definition so the suites agree on what a typical note looks like, and a change to that default lands in one place.

In the CLI test, twoNoteFile fills a NoteRecord by hand: colour "yellow", a timestamp of 12/6/2026, height 2865, width 3345, left 6120 and top 4215. It then copies that record for the second note. The start-up, main-window and logout tests have their own note or record helpers, each with its own values. I'm adding a shared Samples header with a note builder that takes text and optional left and top. It yields a blue note dated "1/2/2020 3:04:05 AM", sized 2865 by 3345 twips. The start-up helper already used those values. Here I call it with an empty string, drop the explicit left of 6120 and top of 4215 because the builder's defaults give the same, and still overwrite Data with the RTF that has bold "world". So only the colour and date change.

The listsNotes expectation has to follow. The first row now reads blue with the 2020 date. The second row keeps its colour of 255 and its left of -15, and only its date changes. The other suites move to the same builder. The main-window geometry assertions change to 3345 by 2865. The logout test adds its per-note height increment on top of the shared default.